The foil-loss sample test for the stripper models checks its result against a copy of the very formula and coefficient table it is meant to verify. If a coefficient were mistyped, or a term put in the wrong place, the test and the code would agree and the test would still pass. I want the expected values for each case worked out independently, written down in the test, and compared against what the sampler returns. A reader should be able to follow and recheck the numbers, so the test becomes a real check of the model rather than a restatement of it.

Today `LossSampleIsTheFoilLossInMeVPerNucleon` keeps a local table `A` with the coefficients of models 1 and 2. For each case it rebuilds the loss as `1000 (A2 F + A5 t) + g (A1 F + A3 t + A4)` in keV/u from those coefficients and one normal `g` drawn with `DRNNOA` from a second stream seeded the same way. It then compares `strip_loss_sample` against that value divided by 1000. The comment above the test states the same formula. So the oracle is the implementation written out a second time. A slip in a coefficient or a swapped term would probably be copied into both places and go unnoticed.

There is no published foil data to compare against, so the best independent reference I have is arithmetic done by hand. For each of the four cases I split the loss into a mean, 1000 (A2 F + A5 t), and a straggling width, A1 F + A3 t + A4, both in keV/u. I work them out in exact decimals. For m = 1 at t = 0 and F = 0, the mean is 0 and the width is just A4 = 1.76442. For m = 1 at t = 3.5 and F = 0.8, the mean is 4.6183902 and the width is 1.805628005. For m = 2 at t = −2 and F = 40, the mean is −1.3198 and the width is 20.069468. For m = 2 at t = 1 and F = 2500, the mean is 4115.8955 and the width is 208.14794. I write the intermediate products into the comment so anyone can recheck them, and I put the mean and width into the `Case` struct next to t and F. The table `A` goes away.

The random part cannot be worked by hand, so I keep the twin-stream approach. `ref` still draws the same `g`, and the expected value is `c.mean + g * c.width`, converted to MeV/u. This still checks that exactly one normal is used per sample and that it multiplies the width rather than the mean. The closing check that both streams end at the same place stays as it is.

The tolerance has to change. The old bound was 1e-15 times (|dW|/1000 + 1). That worked only because both sides did the same floating-point operations in nearly the same order. Exact decimal constants compared with the sampler's own products and sums will differ by a few ulps. In the F = 2500 case the mean is above 4000 keV/u, so an absolute error floor of about 1e-15 MeV/u is too tight. I scale the bound by the size of the terms: 1e-12 times (|mean| + |g|·width + 1), divided by 1000. Using |g|·width instead of the signed sum keeps the bound fair even if the mean and the random term nearly cancel. The negative-mean case (t = −2) is one where that could happen. 1e-12 relative is still far below the size of any plausible coefficient error, so the test keeps its teeth.

The edge cases are already in the set. The zero case isolates A4. The negative thickness deviation checks the sign of the A3 and A5 terms. The large F = 2500 case makes the F terms dominate, so an error in A1 or A2 would show up clearly. Each case carries a `SCOPED_TRACE` on m, which is still enough to tell the two models apart in a failure.

Nothing outside this test needs to change for this. The sampler itself is left as it is. If the hand values disagree with it, that points to a real discrepancy to investigate, not to the test.